Giving the delivery-mode command while a download request is still pending wipes the loaded device data, even though no reset reaches the device. The data should be discarded only when a reset is actually sent. Otherwise the user loses data for nothing.

OnDeliveryMode clears the document with OnNewDocument unless the state is already kStateDeliveryReset with ticks running. The idea is that the reset goes out on the first tick of state 10. But state 10 sends the reset only when it begins from a cleared tick counter, and this handler never resets m_nTicks. So if the command arrives while another state has ticks counting, for example a requested download, nothing goes out, yet the state check still lets the data be discarded. The only reliable signal is m_nTicks == 0, whatever the current state. I test that alone. I do not zero the counter here, because that would change when the reset goes out.

In tests, Identify should end one idle tick later, with m_nTicks back at 0, so that later commands start from a clean counter. The two "no command arrives" helpers can become a shared SimDevice check that the device log stays at a given size. A test should cover two cases. Delivery mode given during a pending download request sends nothing and keeps the data. Given from idle, it sends the reset and clears the data.